The main window forgets itself between runs. It always opens at the default size and position, the pane layout goes back to the default, and a minimized ribbon comes back expanded. If the computer goes to sleep and never wakes, the settings from that session are lost as well. Window placement, pane layout and the ribbon's state should be kept with the settings and come back at start-up. A stored state that cannot be used, or a window left on a screen that is gone, should leave a usable window. Settings should also be written before the machine suspends.

Right now CTallixApp::initInstance builds the frame and the document manager but never asks the frame for any stored layout. saveState only writes m_config, and only when ownsInstanceLock holds. saveState also guards itself with m_stateSaved, which it sets on its first call, so it can run only once per process. That guard is the obstacle. I want saveState to run on suspend, possibly more than once, and each time it should also store the frame's geometry, dock state and ribbon state through the frame's new save and restore methods.

So I'm moving the once-only flag out of saveState and into its callers. The closingDown handler sets m_stateSaved after it saves. exitInstance saves only if that hasn't happened yet. After this, saveState itself can be called freely. It still skips everything when this is not the first instance, so a second instance never overwrites the layout. Restoring happens right after the frame is created and wired to the documents. For power events I'm adding a small PowerEvents object, owned by the app through QObject parenting. On suspend it logs in the old OnPowerBroadcast form and calls saveState, and on resume it only logs. The frame is the obvious owner of its own layout, because it holds the ribbon and the docks, so the app only calls into it.

Edge cases sit in the frame's restore. Damaged base64, a layout of another version, or geometry that restoreGeometry refuses must leave the defaults alone. A window off every screen is moved onto the primary screen. Tests should pin these down: bad stored values keep the size and a visible variables pane, and a window saved at a far-off position comes back intersecting the primary screen with the ribbon still minimized.